Code generation cannot yet emit anything for named data. When an expression refers to a constant, a non-volatile, a variable, a record field or a function argument, asking for its value, its address or its dimension finds no handler for that kind of identifier. The code stream then reports "Failed to push value", "Failed to push address" or "Failed to push a dimension", and the identifier's listing line goes to standard error. Each of these kinds should produce proper p-code for all three requests, so that ordinary programs that use named data compile through to code.

Each identifier kind is described by a J7I_Class record in this file: a name, the record size, flags, and a row of hooks. Three of those slots are the value, address and dimension push hooks. J7I_PushValue, J7I_PushAddress and J7I_PushDimension call them and fall back to the missing-hook path when a slot is null. Today all three slots are null for every class here. That path now reports the failure on the code stream as well as printing the listing line, so any expression naming data fails code generation. The fix is to fill those slots for the data-bearing classes.

The hook bodies need to read each kind's private record: the psect and value list in ValueFields, the offset, dimension, record and passType in VarFields, and so on. Those structs currently live in this file's anonymous namespace. The emitters belong with the other code-generation logic, probably in their own source file, so I am moving ValueFields, NodeFields, VarFields and FunctionFields into a shared internal header, j7iv_internal.h, and including it here. The comment about keeping the shared word first, for J7IC_NodeData, should go with them. Making a second copy of the structs in the code file would be simpler, but the layouts would drift apart silently, and the class records size themselves with sizeof on these very types. Writing the emitters here instead would mix p-code planting into the declaration and listing code. The new header should also declare the hooks, so the class tables can name them.

How the hooks are shared follows the record layouts. Constants get their own value hook, plus an address and dimension hook that reads the planted psect and the ValueFields dimension. Non-volatiles use the same ValueFields record, so they can reuse the constant address and dimension hooks. They need their own value hook because their contents are run-time storage, not a folded value list. Variables, fields and arguments all use VarFields, so one element-count hook covers their dimension. Their value and address hooks differ. A variable is addressed through its own offset, a field relative to its record, and an argument probably depends on passType, since VAR and CONST arguments likely arrive as references. Node and function classes keep null hooks. Pushing one of them is a genuine error, and the missing-hook report is the right result for it.

The argument order in these aggregate initialisers is positional, so each hook has to land in the matching slot. Value comes before address, address before dimension, and all three sit between the constant-value hook and the dimension/flags hooks. A swap would still compile and would emit the wrong code. I also need to check that j7iv_internal.h compiles when included on its own, pulling in the headers that declare TRV_Value, J7I_Identifier and J7E_Expression. The other file that takes over the structs has to see the same definitions.

Tests should push value, address and dimension for each of the five data classes and check that the stream records no error. They should cover a CONST argument next to a VALUE one, and a field inside a record. They should confirm that a non-volatile's address matches its planted psect. They should also check that pushing a node or a function still reports "Failed to push value" and writes the listing line.